Two things go wrong on the bill entry and modify forms. A clerk can type header or grid texts longer than the bill record stores, so the saved bill can differ from what the form showed. Closing the main window, or using the menu's exit, drops a half-typed bill without asking. Texts should stop at the width the save keeps, counted in stored bytes. Every way of closing a bill form should ask "你确认要退出…吗？". While the bill has lines, No should be the default, so a stray Esc followed by Enter keeps the bill.

Today the modify form's btnExitClick shows its own Yes/No MessageBoxA with "你确认要退出" + TitleText() + "修改吗？". Only that button asks. A close that comes from the host window takes the form down without the question, and nothing in the question depends on whether the bill has lines. I want one shared helper, ConfirmBillFormExit, that takes the form, the "what" text and a hasLines flag, and makes No the default when there are lines. Each form returns its result from CloseQuery, so the window close and the menu exit go through it too. btnExitClick then just calls CloseQuery before Close. The entry form probably needs the same CloseQuery.

For lengths, the header boxes and grid cells take any text, but the packet's fields have fixed sizes. Chinese text probably takes more than one stored byte per character, so a plain character count would be the wrong limit. BillFieldSize reads the size of a packet field and returns 0 when the field has no size or does not exist, which should mean no limit. LimitBillGridTexts sets per-column edit lengths. The grid's updateEditor applies each column's EditLength to its editor whenever the editor moves. I make LimitBillTexts a template because the input and modify forms have different ui classes with the same widget names (edtbmbm, edtbmmc, edtYhdh, edtGysbm, edtGyszjf), and it maps each of those boxes to its field.

Tests should check two things. In a host-level test, closing the window with a typed line shows the question with "否(N)" as the default. Answering No keeps the form and the line, and Yes through the menu's exit lets both go. A form test should check that long typed texts stop at the stored width and are saved as shown.